The rule form's test file no longer compiles: `resultShownWhole` is missing its closing brace, so the next test function ends up inside it. The test should also actually mark the second-row value as the one to compute before asking for a result, so it really checks that the result is shown whole.

Right now `resultShownWhole` types "price" into `txtCond1` and an over-long number into `txtValor20`, which the field cuts to ten digits. It then presses Backspace in `txtValor21`, answers Yes to the prompt and clicks `cmdCalcular`. Because the function has no closing brace, `tabAndEnterFillRowByRow` sits inside it and the file does not build. Closing the function before that next definition fixes this.

There is a second problem in the steps. The form treats erasing a digit the user typed as choosing that field as the sought value. A Backspace in an empty `txtValor21` probably erases nothing, so the field may never be chosen. I will type "7" and then erase it, which matches the form's rule. I prefer this to making the form accept Backspace on an empty field.

The test should pin down that `txtValor21` ends up showing "99989999990001" in full. That is longer than the ten digits the input field accepts.